Exported objects that implement ISpecifyPropertyPages cannot be asked for their property pages over D-Bus, and a client-side proxy cannot be queried for that interface. Both should work, so a D-Bus client can list an object's pages by class identifier without any automation interface being involved.

Today the bridge exposes only the standard interfaces, the Dispatch interface and the typed interfaces it finds descriptions for. The client proxy's QueryInterface answers only for dual interfaces that have a description. ISpecifyPropertyPages is not an automation interface, so it falls through both paths: the bridge never registers it, and the proxy returns E_NOINTERFACE. Its only member, GetPages, returns a CAUUID, which the typed machinery has no form for. Rather than force it into that, I'll give it its own D-Bus interface whose GetPages returns an array of strings. Each string is a GUID formatted by StringFromGUID2, and the CAUUID's elements are freed with CoTaskMemFree.

The interface has to be added in several places. Register adds it only when the identity answers QueryInterface for it. The view path's introspection lists it, and its dispatch routes the call. The proxy gets a separate QueryPropertyPages whose identity stays the object's. The test widget implements GetPages with two known GUIDs. The gdbus test pins down the exact reply text, in order. The child-process test checks that both elements come back and that the proxy is the same object as the one it was queried from.